Converting seconds to a byte position goes wrong for out-of-range input. A huge or infinite time, or an engine-reported length of 1e300, gives an undefined or wrapped count, possibly equal to the error value. Such input should instead map to the largest valid whole-frame byte count below the error value.

Today `SecondsToBytes` returns 0 unless `seconds > 0.0`, which already covers NaN and negatives. Otherwise it floors `seconds * kSampleRate` and casts that straight to `BASS_QWORD`. For 1e30, 3.4e38 or infinity, that double is beyond what the integer can hold, so the cast is undefined behaviour. Even a value that fits can overflow once multiplied by 4. The callers probably include `ChannelSeconds2Bytes` and `StreamGetLength`, so a bogus engine length leaks out as garbage.

I'll clamp in frames, not bytes. The ceiling is the largest whole-frame count below the error value, `(BASS_POSITION_ERROR - 3) / 4`. I test the floored frame count against that ceiling while it is still a double. I write the check as `!(frames < limit)`, so anything not clearly below it, including the case where the limit rounds up when converted to double, clamps to the ceiling. The cast then only ever sees values in range, and the result stays a multiple of 4.

Negative input to `ChannelSeconds2Bytes` is rejected by its caller, not here, and that refusal should stay. Tests should check that 1e30, infinity and 3.4e38 give `BASS_POSITION_ERROR - 3`, and that 0 gives 0. They should check that -1e30, -inf and NaN still fail with `BASS_ERROR_ILLPARAM`. They should also check a 1e300 length and a NaN length, and that seeking to the largest position lands at the end.